The word "held" means too many things. In the file window it names the bytes the window has read. In the chunked copy it names the bytes gathered for the next chunk. Around both, "holds" also means what a stdio stream keeps in its buffer. Reading one class next to the other is confusing. I want each of these to have its own clear name and comments, with no change in behaviour.

Right now file_window has a count named held_ and a query named held_from(), which gives what from() would return without reading. Its comments talk of bytes "held". chunked_copy also uses held_, but for the bytes it gathers before writing a chunk. Next to that sit stream_holds_bytes_ and comments about what a stream's buffer holds. These are three different kinds of bytes under one verb. I'll keep "hold" for the stream alone. The window gets in_window_ and in_window_from(), with comments saying what the window has or lacks. The copy gets gathered_ and write_gathered(). I'm also replacing the platform #ifdef code in both classes with calls into system/image_io.h, which I'll do alongside the renames. I'm choosing names over longer comments because the member name is what shows up at every use.

The rename of held_from() is the part that touches callers. Every caller of it probably needs updating, and I still need to search the project for them. The same goes for every use of held_ in the window's source file. Nothing is meant to change in behaviour. Tests should pin that down: in_window_from() is empty where the window lacks the offset, and it matches from() wherever the window already has the bytes. Tests should also cover chunked_copy's rewind and its split pair byte, which carry over under the new names.